On Windows, the updater's check of a downloaded file against its expected size and SHA-256 fails when the file's path contains letters beyond ASCII. The UTF-8 path gets read in the ANSI code page, so the file is never found. Verification should work for any installation folder.

FileMatches opens the file with std::fopen(path.c_str(), "rb") and then hashes its contents through the crypto_hash_sha256 state. It returns false when the open fails. Paths in this code are UTF-8, but on Windows the C library's fopen reads the narrow string in the ANSI code page. A folder like one containing "ä" then names the wrong file or none, the check fails, and the update is probably treated as corrupt. The same bug runs through the updater: RemoveFile uses std::remove, and the batch script embeds the folder. Those are being fixed alongside this.

Here I'll open through OpenFileUtf8 from base/SystemFile.h with TFileAccess::faRead. I'm assuming it hands back a FILE* that the existing TFileCloser can own, so the rest of the hashing loop stays as it is. That needs a check. I prefer it to a local _wfopen with an #ifdef because the conversion then lives in one place. A comment will explain why plain fopen is wrong here. A test should hash a file whose path contains a non-ASCII letter and confirm it matches.